`kmx-sim button hold MS` presses the button, has the tool sleep, then releases it. On a loaded host the tool can wake late, so the press lasts longer than asked and a short press can be counted as a long one. The release should fall at the requested point of the machine's clock for anyone reading the button's input, however late the tool wakes.

Today the hold command sets the button's input low, sleeps with kos::sleep_ms, and sets it high again. The press therefore ends whenever the tool next gets scheduled, not at the requested machine time. The fix is to record the press with a due time on the machine's clock. Any device read of the button's input releases the button first if that time has passed, so a reader never sees the button still down after its time, whatever the tool is doing. I could try to make the tool sleep more precisely, but that doesn't remove the race, because only the reader's view matters.

In this SoC GPIO block, read32 has to call button_release_if_due when the offset is the input word of kSocButtonPad, before the data is computed. The hub does the same for HUB_INPUTS. The boot code should use the shared kSocButtonPad constant instead of the literal 69. One case to handle: a press or release while a hold is pending cancels the hold. A test should confirm that a read after the due time sees the button up even if the tool has not woken, and that a read before it sees the button down.